The loopback capture's worker thread runs without a name, so tools that show where the CPU goes (top, perf) cannot tell it apart from other threads. It should carry a recognisable name while the capture runs, and the name should be gone once the capture stops, as the output engine's thread already does.

The output engine test file has its own local ThreadNames helper. It walks /proc/self/task and reads each task's comm file with ReadTextFile, trimming the trailing newline. It exists so the test can check that the engine's thread is named while it runs and that the name is gone once it stops. I now want the same check for WasapiLoopbackCapture, which will call NameThisThread(kThreadName) at the top of its worker lambda, before CaptureThread. A second copy of the helper in the pulse capture tests would drift, so I'm moving it into a shared support/ThreadNames header.

In this file that means dropping the local function, the filesystem include and the TextFiles include, probably only there for the helper, and including the new header instead. The existing thread-name test should keep compiling unchanged against the shared helper. The new capture test should pin that exactly one thread carries the capture's name after the loopback-started log line, and none after Stop.